The cheque-issuing screen can open with two mode option buttons checked at once. In transfer mode, for example, the transfer option is checked but the empenho option can stay checked too. Restoring saved control states has the same flaw. Only the option for the current mode should ever be checked. The layout also needs work. The cheque-number fields are too narrow. The baixa grid's columns don't fit their contents, and the grid gets too little height. Short fields like Agência and Valor stretch across the form. The preview grows into empty space and floats in the middle of it.

The `setChecked` helper blocks the button's signals, turns off `autoExclusive`, sets the state, and then restores exclusivity. That is the right way to uncheck a radio button, because an exclusive button refuses to become unchecked. It is the wrong way to check one. With exclusivity off, checking a button leaves its siblings alone, so whichever option was checked before stays checked. That is how the screen ends up with `transCheque` and `empcheck` both on.

So I will split the helper on `on`. When checking, I leave exclusivity in place and call `setChecked(true)`, so Qt unchecks the siblings itself. When unchecking, I keep the current lift-and-restore dance. I considered checking the target and then explicitly unchecking every sibling. Letting Qt's own exclusivity do it is shorter and follows whatever grouping the buttons really have.

Signal blocking still covers only the button passed in. Siblings that Qt unchecks will emit their own `toggled(false)`. Any slots connected to those probably need a look, to confirm they cope with an unchecking that they did not start.

The control-state restore path has the same pattern inline. It always sets `autoExclusive` to false before `setChecked(it->checked)`. There I will keep exclusivity only when the saved state is checked, as `exclusive && it->checked`, and still restore the original value afterwards. Unchecking stays possible, and checking clears siblings.

A test should pin the symptom directly. When the screen opens in the mode the station keeps, `transCheque` is checked and `empcheck` is not.

The layout fixes are separate but belong to the same screen. For `GridCheqord`, I will set the horizontal header to `ResizeToContents`. I will also raise the baixa group box's stretch in the documents layout from 1 to 3, so it gets most of the vertical room when shown. The cheque-number fields from `chequeNumberField`, and the four document-number edits `edEmpenho`, `edOrdem`, `edTransf` and `edReceita`, each get a minimum width of 110 so a number is never cut off.

On the cheque tab, `addRow` currently puts every field in column 1 only. I want two behaviours instead. A field that has companions in the row stays in column 1. A field alone on its row spans three columns, so Favorecido and Cidade can fill the row.

`edAgencia`, `edConta`, `edCheque` and `edValorCH` get a maximum width of 170. For the rows that have no real companion (Agência, Nº Cheque, Valor), I pass an empty `QWidget` as the extra. That keeps those fields in their own column instead of spanning. Conta already has `SpeedButton2` as its extra, so it needs nothing more.

The preview needs the same kind of restraint. It currently takes a stretch factor of 1 in its column, and the view's size policy is Expanding in both directions. That lets it grow tall, and `paintEvent` centres the page vertically in whatever height it gets. I will add it without a stretch factor and put `addStretch(1)` after the warning label. I will change the view's vertical policy to Preferred and place the drawn page at the top margin instead of the vertical centre.

The scaling still uses `qMin` of the width and height ratios, so a short widget still shrinks the drawing rather than clipping it. Horizontal centring stays as it is.